The progress line in the ledger and report windows resizes the whole window to its natural size whenever it appears or disappears, undoing any size the user chose. The window should grow only by the line's height while work runs and return to its earlier size afterwards. Separately, the year and month boxes refuse typing, so users can only click arrows. They should accept typed digits and the Up and Down keys as well.

Right now WorkProgress::start calls show() and then adjustSize() on the window, and finish does hide() and adjustSize() again. adjustSize snaps the window to its size hint, so a user who enlarged the ledger window loses that size every time a computation or save runs. I'll store the window's size in a new m_windowSize member before showing the line. Then I resize to that width and that height plus the line's sizeHint height plus the layout spacing, clamped at zero when spacing is negative. finish restores the stored size. Both steps need isHidden guards: a second start while the line is showing must not overwrite the saved size, and a finish with no start must not resize to an empty size.

upDownBox currently makes the spin box's line edit read-only. I'll drop that so digits can be typed; the comment changes to match. The UpDownControl header is being rewritten in the same way. Tests should pin that the window size survives a start/finish cycle and that typing works in the boxes.